The piecewise test harness watches for a call that writes past out.size or before out.pos, but the "before" check only covers output already produced. While fewer than 8 bytes have been written, and especially on the first call, a stray write just before the start of the output buffer goes unnoticed and lands outside the buffer. I want the harness to always watch a full 8 bytes before out.pos, including the area in front of the first byte. The guard and kept-byte bookkeeping should also be simpler and cheaper, since it runs on every call.

Right now `InPieces` grows a plain byte buffer to `length + room + kGuardBytes`. Before each call it memsets the guard after the room to `kGuardValue` and copies up to `kKeptBytes` bytes ending at `length` into a local array. It hands `out` the buffer's start, with size `length + room` and pos `length`. Afterwards it memcmps the guard against the constant `kGuard` array and the kept bytes against the local copy. The kept range is `length - min(length, kKeptBytes)` to `length`, so it shrinks to nothing when `length` is 0. A call that writes at out's start minus one is then neither caught nor inside the allocation.

The cause is that the output begins at byte 0 of the buffer, with nothing in front of it to watch. My fix is to reserve `kKeptBytes` of padding at the front: the buffer holds padding, output so far, room, and guard. The pointer handed to the call becomes `buffer.data() + kKeptBytes`. The 8 bytes before out.pos then always exist, and they are either the tail of the output or padding. The kept check no longer needs a variable length.

Once both checked regions are exactly 8 bytes, I can treat each as one 64-bit word. The guard becomes `kGuardWord`, and a `static_assert` ties it to `kGuardBytes`. A small `Word` helper reads 8 bytes through memcpy, so unaligned positions are fine, and each check becomes a single integer compare instead of a memcmp against a table and a stack copy. I considered keeping the memcmp form and only adding padding. But the fixed width is exactly what the padding makes possible, and the per-call cost matters because cut patterns can mean very many calls.

The edge cases mostly concern the buffer's shape. The resize threshold and target both gain `kKeptBytes`. `dst` is recomputed after any resize in each iteration, so reallocation does not leave it stale. The padding's contents need not be anything in particular, because `kept` is captured fresh before every call. When `length` is below 8, the word simply straddles padding and real output. The fault path now builds the output from `dst` to `dst + length`. The final assignment has to skip the padding. It also has to cope with a buffer that never grew, probably when no call ran at all: `begin() + kKeptBytes` would be past the end of an empty vector, so I guard it with `!buffer.empty()`. In that case `length` should still be 0 and the output stays empty.

I keep the failure messages "wrote past out.size" and "wrote before out.pos" unchanged, so anything matching on them still works. The `rlegolomb_out` struct keeps the same meaning for size and pos; only its base pointer moves. Callers that inspect only `out.pos` and `out.size` are unaffected. Anything that assumed the data pointer equals the vector's start would need a look.

A test should pin down the new detection. A fake call that writes one byte before its output pointer on the very first call, with `length` 0, must now fail with "wrote before out.pos". So must one that overwrites, say, the fourth-last byte when only five bytes have been produced. A fake that writes one byte past `out.size` must still fail with "wrote past out.size". The real encoder and decoder run through the usual cut patterns should produce identical output and statuses, with no faults. That shows the padding never leaks into `transfer.output`, on either the normal return or the fault return.